Sorting a client dataset by a text field is slow on large datasets. Every comparison the sort makes collates both texts from scratch, decoding UTF-8 and looking each non-ASCII character up in the GBK ordering again. The same strings get collated many times over. The resulting order is right. The problem is that sorting thousands of records by a Chinese name column is noticeably slow, and the cost grows with every comparison rather than with the data. I want text sorts to become much cheaper while keeping exactly the same order as `compareText`, including case-insensitive keys and characters GBK lacks.

Right now `sortOrder` collects the live records into `order_` and runs `std::sort` with `recordLess`. For a text key, `recordLess` calls `compareText(f.textAt(a), f.textAt(b), k.caseInsensitive)`, which walks both strings and looks up GBK keys character by character. A sort makes on the order of n log n comparisons, so each record's text is collated about log n times. The fix is to collate each text once per sort into a byte string whose plain byte comparison matches `compareText`. After that, every comparison is a memcmp.

The key has to order exactly as `compareText` does. ASCII goes out as is, folded to lowercase when the key is case-insensitive. A GBK character goes out as its one or two key bytes. A character GBK lacks gets 0xFF followed by three bytes of its offset, which puts it after every GBK lead byte in the 0x81 to 0xFE range. I'll add this as `appendCollationKey` in the collation code, next to `compareText`, so both share `gbkKeys()` and `nextCodePoint`.

For storage I'll use one arena string per text sort key plus a vector of end offsets indexed by record, rather than a `std::string` per record. That is one allocation instead of thousands, and the keys stay close together in memory. Records that are dead or null contribute an empty span, and their end offset is still recorded, so indexing by `RecordId` works for every slot up to `slots_`. Nulls never reach the key comparison anyway, because `recordLess` checks `isNullAt` first. Offsets are `uint32_t`, which assumes the total key bytes for one field fit in 4 GB. That seems reasonable for a client dataset. Non-text keys keep a default-constructed entry that is never read. `recordLess` takes an optional pointer to the prepared keys and falls back to `compareText` when none is given, so any other caller probably keeps working. I still need to check whether anything else calls it. Because of the default argument, the declaration in the header changes and needs a forward-declared `PreparedKeys`.

While I'm in `recordLess`, the numeric branch reads `floatAt` for both records even when the field is an integer, and then ignores those values. I'll split it into a separate integer branch and a float branch so each reads only what it needs. Descending keys and tie-breaking behave as before.

Tests need to pin the equivalence. The existing collation case table should also check that the sign of `ka.compare(kb)` matches the sign from `compareText`. I'll add cases for the euro sign being a single GBK byte, a character GBK lacks sorting before an invalid 0xFF byte, and two non-GBK characters that share a prefix and differ only in their low code-point byte. Together these exercise the one-byte, two-byte and four-byte encodings and how they order against each other.